Some captions in the app's windows do not fit their controls. A label, checkbox or button can get less width than its text needs, and the text is then cut off at the edge of its room rather than shrunk or moved. This gets worse on HiDPI desktops. At a scale factor other than 1, Latin text such as "Tavelo主页" is laid out with different widths, so a caption that just fits at 100% can be clipped at 150% or 200%. Nothing catches this today. I want every visible caption in every window to fit its control, at normal scale and at HiDPI scales.

Right now the tests for the main window only cover behaviour, such as a module window staying open on Escape and the menu returning when it closes. Nothing checks whether the text the user reads actually fits. The `AppWindows` object can produce every window through `names()` and `byName()`, and each window is built from labels, checkboxes, push buttons and tool buttons. When the layout gives one of these controls less width than its caption needs, the style clips the text. A reviewer would only notice by looking at the screen, and probably only at one scale factor.

I want a test that walks every shown child widget of every window and compares the width the caption needs with the width the control's style actually leaves for it. The need comes from `QFontMetricsF::horizontalAdvance` on the control's own font. The room has to follow how Qt draws each control type, because comparing against the widget width would hide real clipping.
For a QLabel that means the contents rect, less twice the margin, less the indent. When the indent is negative and the label has a frame, Qt uses half an 'x' width minus the margin, so I compute that too. For checkboxes and push buttons, `subElementRect` with SE_CheckBoxContents or SE_PushButtonContents gives the exact text area. For tool buttons there is no such sub-element, so I take the width minus twice PM_DefaultFrameWidth. When the icon sits beside the text, I also subtract the icon width plus a 4-pixel gap. Any other widget falls back to its contents rect.

Labels can also be cut at the bottom, so for them I also check the line height against the contents height. Buttons are all taller than a line, so I skip that check for them. Word-wrapped labels are excluded, because their text legitimately spans several lines and a single-line width check would be wrong. Hidden controls (not `isVisibleTo` the window) and empty texts are skipped as well. The failure message lists the object name, the caption, and the needed and available widths, so a failure points straight at the control to fix.

Each window has to be shown and events processed before measuring, because only then have the layouts assigned real sizes. I hide it again afterwards so the windows do not pile up. I use a `FixedClock` and a silent prompt in a temporary directory, as the existing test does, so construction is deterministic.

The HiDPI case is the tricky one. QT_SCALE_FACTOR is read when the QApplication is created, so I cannot change it within one process. Instead a second test re-runs the test binary itself through QProcess, filtered to the first test, with QT_SCALE_FACTOR set to 1.5 and then 2. It expects exit code 0 and dumps the merged output on failure. A 60-second wait bounds each run. The child runs only the filtered test, so there is no recursion.

The test will probably fail at first for some captions, so the windows' layouts or minimum widths in other files will likely need adjusting until it passes at every scale. That is the point: the test should lock in that every visible single-line caption fits, at 1, 1.5 and 2.